A data file that opens with a header line, such as "time value", has that line treated as failed data today, and its column names are lost. The reader should recognise such a header, skip it as data, keep the x and y column names, and give the same result when a read stops and is later taken up again.

ReadProgress carries what a stopped read needs to resume: the growth-step sizing and the length of the first data line. It has no state for a header. The rule is that a first data line is a header when none of its tokens converts and the next data line has one that does. That decision can cross a stop: the input may end right after the candidate line, and the read has to wait with no message for the line that follows. So the progress struct has to hold the undecided state. I add headerOpen to mark that the next data line is either the first line or the one that settles the pending candidate. pendingHeader and pendingHeaderLine keep the candidate text and its line number, so it can still be reported as ordinary data if it turns out not to be a header. xColumnName and yColumnName keep the names once they are found.

I could re-scan the file's start on each take-up instead, but a stream being followed may not allow that. DataRead must seed and copy these fields through ReadStop. The piece reader probably falls back to reading line by line when the first line may be a header. Tests should pin down the names, a held line at the stop, header lines after comments, two name lines in a row, and a header with no final line feed.